The active session creates its user object without knowing the installation's scrambler settings. Whatever password handling that user does therefore cannot follow the installation's own configuration, so a session on an installation with non-default settings would behave differently from the rest of the system. I want the session to be told the installation's scrambler settings when it is created, and to hand them to the user it builds each time a company is selected. The existing session tests should keep passing with the default settings, and selecting a company should behave as before.

Today TSessaoAtiva has a default constructor that only computes the terminal name through MontarNomeTerminal. When a company is selected, CriarObjetosSessao creates the TEmpresa, creates a TUsuario with no arguments, fills its data from UsuarioDoAgente, and then builds TParametros from the company code and the user id. The user gets nothing about how the installation scrambles passwords. That is the gap: a user built by the session cannot honour settings that the rest of the installation uses. My working assumption is that TUsuario can now be built from a TScramblerSettings. That needs confirming before I rely on it.

The cleanest place to supply the settings is the session's constructor. I make it take a const TScramblerSettings& and mark it explicit, so a bare settings value cannot quietly turn into a session. I store a copy in a new member, senhas_, and CriarObjetosSessao passes that member to Create<TUsuario>. I hold a copy rather than a reference so the session does not depend on how long the caller's object lives. I also considered letting CriarObjetosSessao or SelecionarEmpresa fetch the settings from some global place on each call. Injecting them once keeps the session's inputs visible, and it lets tests choose settings without touching shared state. I am not adding a defaulted parameter either. A caller that forgets to pass settings should fail to compile, not silently fall back to defaults.

One edge case is selecting a company more than once. Each selection goes through LiberarObjetosSessao and CriarObjetosSessao again, so every rebuilt TUsuario should receive the same stored settings. Another is a missing company. The test for company 42 expects ERecordNotFound with the message "Empresa 42 não localizada !!!", and it expects Empresa and Usuario to stay non-null afterwards. Passing settings into the user does not affect either behaviour. The member order is terminal_ then senhas_, and the constructor's initializer list follows the same order, so it raises no ordering warnings.

Anything else that constructs a TSessaoAtiva also has to change. That is probably the application's startup code, which must pass the installation's actual settings rather than defaults. I still need to search for those call sites. The header comment should mention what the new parameter is for.

In this test file every test that builds a session switches to passing TScramblerSettings::Defaults(). That includes the test for filling the session variables, the company walk, reselection, the missing company, the terminal information, the crash report facts, and CaminhadaTest's parameter walk. Their expectations should stay exactly as they are, which shows that selecting a company with default settings behaves as before. A further useful test would build a session with non-default settings and check that the resulting Usuario carries them. Whether that can be observed depends on what TUsuario exposes, so I need to look there before writing it.